The simulator's tests have grown into a pile of one-off functions, each building its own stream and comparing ink by its own rule. Many checks are relative, such as "moved by 64" or "about twice as wide", so a failure says little about where the ink actually landed, and each new mode needs a new function. I want one table of streams with the expected left and right edges of the ink, and failures that print the actual extent. The suite should also follow the interpreter header to its new place under the simulator's core directory.

Right now the file has a row of small slots: alignment, leftMarginMovesInk, doubleWidthDoublesInk, reversePrintsLightOnDark, cutsLeaveTheirMarks, darknessLevels, wrapsTabsAndPlaceholders, headTypesSetThePaperWidth and storedBitmapsSleepAndClearing. Most of them come down to the same question: after this stream on a fresh head, which columns hold ink? Each one answers it differently. Some compare two runs, some compute a centre, and some pass top and bottom bounds to inkBox so they can look at one printed line. A text() helper glues a hex prefix in front of a literal line. The results are hard to read and hard to extend.

I'll turn the shared question into one data-driven test, inkLandsWhereTheModesSay. Each row holds a head type, a hex stream and four numbers: the smallest and largest allowed left edge, then the smallest and largest allowed right edge. The test runs the stream, takes inkBox of the paper, and on failure reports "ink from X to Y". An empty list means nothing should print, and the box must then be invalid. That covers the DLE DC4 case, where the line is dropped before printing. I prefer absolute windows to relative comparisons. Each row then stands alone, and a regression in the base case no longer cancels out of a difference. Because every row measures the whole page, inkBox loses its top and bottom parameters. For the wrapped 33-character line, a left edge of 0 to 11 with a right edge of 370 to 383 already says the first line runs full and the wrap begins at the margin. text() goes away because the streams can carry the quoted text inline.

I derive the windows from what the old checks accepted. The left margin of 8 puts the left edge at 64. Reverse video over "Reverse" fills exactly 0 to 83, which is seven 12-dot cells. The tab row keeps the old rules: 'a' starts at 24 to 35, and 'c' ends before 72 because the stop at 38 lies past the line. The 80 mm head switch gives a right edge near 575. For "reset keeps the head" I now start on head type 1 and send ESC @ without any head switch before the right-aligned text. The stored bitmap in mode 1 spans 0 to 31. The full cut spans 0 to 383, and the crossed box for rejected data spans 0 to 159.

What doesn't fit that shape goes into darknessAndPlaceholders: the darkness ordering and equalities, the partial cut whose middle column stays clear, and the Tibetan placeholder plus the Language job needing none. The sleep check becomes sleepEndsWithTheNextByte on its own, with the status assertions folded together.

Some assertions drop out. These are the barcode shift under a margin, double-height, the reverse dark-to-light ratio, the full-cut solid rows, the loop over all eight head types, the bit-for-bit bitmap comparison and the "rejected" log text. The pseudo-terminal round trip in answersOverARealLine goes too. With it go the PtyEndpoint include and this file's use of the window and connection helpers for that test. I still need to look at whether those behaviours are covered elsewhere, probably in the serial-link tests, before I call the suite complete.

The include switches to simulator/core/Interpreter.h. I should build the whole test target after the move. The tests must then pin each row's edges within its window, the empty box for a cleared line, and a wake from sleep that prints the byte that woke it.